The show, report and write commands each load a configuration file their own way, so the same problem gets different messages and exit statuses. For example, report calls a file whose first line is not a mode a "not an NMEA or Tracking configuration" refusal. Loading a file should fail the same way in every command, with one wording and one status.

Right now openConfiguration starts the session, opens the file, turns a failed open or an unknown mode into a LoadFailure, applies the control settings and saves the shown profiles. Report and write do not use it. Each opens the file inline and builds its own error box. Report also folds an unknown mode into its NMEA/Tracking check and returns kRefused. I want report and write to call openConfiguration too. Then an unknown mode gives the "does not hold a configuration" box with kInputError everywhere, and report's mode check only covers a file that opened cleanly. The box helpers each file defines for itself (reportError, usageBox, a local errorBox) should give way to one shared errorBox, and the backups fail helper to a shared failWith.

The one snag is startUp. Write gets its Session from LinkSession, which probably has already started it up; that needs a look. If openConfiguration kept calling program.startUp(), write would start up twice. So startUp moves out to the callers: loadSummary and runShow now call it, and report already does. openConfiguration is called with only a source in loadSummary and report, so I need to check that settings defaults to empty in its declaration. Report now gets saveShownProfiles through the shared helper and drops its own call. Tests should pin down the following. Report on an unknown-mode file exits with kInputError and the shared message, while a Trimble-mode file is still kRefused. Write with a bad first line gives the same box. Show's output and statuses do not change.